The drawing module loader reports failure in its own way. It returns a struct whose function table may be null, with a failure string that is supposed to be empty on success. Callers check for a null api, copy the string by hand, and rely on the handle having been reset. Font loading does the same with its own struct. I want the loader and the process-wide module to report success or failure through the project's ordinary result type, so there is one way to ask whether loading worked and why it did not. The tests for the drawing module should then check the loader through that type.

Right now `loadDrawingModuleFrom` builds a `DrawingModule` with `handle`, `api` and a `failure` string. On every error path it sets `failure` and, after a loaded library turns out to be unusable, calls `module.handle.reset()` before returning. `drawingModule()` caches whatever `findDrawingModule()` returns, including a "missing" module that holds only a message. So every caller has to follow a convention: `api == nullptr` means failure, and the string means the reason. The watermark font loader checks `module.api == nullptr` and copies `module.failure` into its own `WatermarkFontLoad`, which uses that same convention.

I'm moving the header to include `platform/result.h` and making the loader return `Result<DrawingModule>`, with `Failure{...}` on each error path. `DrawingModule` loses its `failure` member and now just holds what a successful load produces. The manual handle resets go away. On an early return the local `module` is destroyed, so its handle is released anyway, and callers never see a half-filled module. `drawingModule()` returns `const Result<DrawingModule>&` from its function-local static, and its comment now says the failure explains why the module is missing. The `RTLD_NODELETE` comment and the dlopen flags stay as they are.

I could have kept the struct and only added an `ok()` method. That would leave two sources of truth, a null `api` and an empty string, that could fall out of step. The result type is already used elsewhere and the font loader is moving to it too, so failures can pass straight through with `return module.failure();`.

There are a few edge cases. The entry point can resolve while `entry()` returns null or a different version. That case still fails with "was built for another version". The "not found beside the program or in lib/tessaro/" message now also comes back as a `Failure`. The identity check `&drawingModule() == &module` must still hold, because the static now has type `Result<DrawingModule>` and the reference has to bind to that same object. Other callers of `drawingModule()` and `.api` probably exist outside the font loader, and I need to find them and switch them to `module->api` after checking `ok()`.

The tests should pin these things down. The installed module loads, and `module->api->version` equals `tessaroDrawingApiVersion`. A nonexistent path fails with a reason that names the path. A foreign library such as libm fails with a reason containing "no entry point". A copied module without its text module still loads, refuses fonts with `tessaroFontNoTextModule`, and still creates and destroys a canvas. The old assertions that the handle is empty after a failure are dropped, because a failed result no longer carries a module at all.